The frame code reaches straight into the canvas panel's internals: its shape list, drag and highlight pointers, and plot kind. Each caller repeats the rule that a drag or highlight must not outlive a deleted shape. The panel should own that rule and offer a small interface, so that callers cannot get it wrong.

Today replaceImageMemo loops over both panels, skips a null one, and checks the panel's m_draggedShape and m_highlightedShape against the old shape. A matching drag is cancelled with cancelShapeDrag(true), and a matching highlight is moved to the new shape. A free forgetShape helper in another file does the same thing but clears the highlight to null instead. So the rule exists twice with a subtle difference. I am putting one member, forgetShape(shape, successor = nullptr), on the panel. With no successor it matches the old helper. With a successor it moves the highlight, as replaceImageMemo does. That beats keeping the free helper and adding a flag, because the panel's state should stay private.

Callers also stop touching m_shapeList and m_plotKind. They go through shapes() and plotKind(), and this has to happen everywhere they are used: readImageMemo, addTitle, addTerm, slotsAligned, moveSlot, moveToBase, saveMemoPos, loadMemoPos, adoptMemoSlots and removeShapes. A test should replace a shape that is being dragged and check that the drag is cancelled. It should replace a highlighted shape and check the highlight lands on the successor. It should also check that removing a highlighted shape clears the highlight.